Acceleration resampling is written twice. The record's curves and the samples read from a file each run their own copy of the summing over source samples. The two copies can drift apart, and an exported channel could then differ from what the record shows. There should be one shared resampling, so both paths give identical values.

Today ResampledAcceleration checks count and samples and finds the last source index with ResampledIndex. When the blow is no longer than the kept length, it returns that sample. Otherwise it sums the source samples from just after the previous output's index up to this one and scales the sum by samples over count. The file path has its own copy of this loop, which reads from a span and uses a local SourceIndex. I want one body that reads samples through a callable. A template in the header lets the CWaveSeries path pass a lambda over ValueAt and the span path pass one over indexing. Neither side pays for a virtual call, and neither has to copy into a common buffer.

The null series check stays here, because only the series path has a pointer to test. The count < 1 and samples < 1 guards move into the shared body and still return 0. A test should pin down three cases with the same data in both forms: the pick-through case with count ≤ samples, the summed case with 2048 halved, and a zero count.